Users can't trim an input file on the first step; the whole file always goes into the job. They want to pick a start and end point for any file, see the trimmed length and range in the list, and have the job use only that part.

Right now TInputRow holds only what the file probes to (name, duration, dimensions, aspect ratio). JobInput() passes those straight through, and the list shows the stored DurationLine as is. So a trim has nowhere to live and cannot reach the job builder. I'll give the row TrimStartUs and TrimEndUs, with -1 meaning the file's own start or end, so an untrimmed row stays exactly as it is. JobInput() will forward both into TJobInput in place of the zero-length tail. Rather than rewriting DurationLine when a trim is set, I'll derive the text in ShownDurationLine(). That keeps the probed line intact and lets it come back the moment a trim is cleared. When trimmed, it gives the length and the range, and it leans on the job input's Trimmed() and Length() so the list and the job agree.

The model needs SetTrim, which ignores rows out of range and emits dataChanged for every column. The page needs a Trim action and dialog, and double-click will probably open Trim instead of Play. Tests should check that trims longer than 2^32 µs survive into JobInputs, that an unknown row is ignored, that an untrimmed row stays untrimmed, and that the exact duration text appears for both cases.